The three byte values of the stuffed stream framing (frame start, frame end and escape) are defined twice: once inside the byte-stuffing code of the utility unit and once in the tunnel tools header. Only one of those copies reaches any given translation unit. If one copy changes, the library and the tools quietly disagree about the wire format. I want a single definition shared by the library and the programs, under one name for the escape byte. The framing behaviour and the values themselves must stay as they are.

Right now the utility unit keeps its own FRAME_START, FRAME_END and FRAME_ESC constants. needs_escape, j_util_escape and j_util_unescape test against them. The tools header declares the same values again as inline constexpr in jorvanel::tools, and it calls the escape byte FRAME_ESCAPE. Nothing ties the two copies together, and the naming already differs. The common helper header is the natural home. It is header only and built on the exported interface, and both the library units and the programs already use it for the deleters and the clock helpers. So I put the three constants there as inline constexpr in namespace jorvanel, with a comment explaining the stuffing rule. Then I delete both local copies. Putting them in the utility unit and exporting from there would not work, because that file is a source file and the tools would have to reach into library internals.

The utility unit needs to include the common header, and every use of FRAME_ESC becomes FRAME_ESCAPE. The local definitions have to go completely. Otherwise they probably collide with the header's in the same namespace. The tools header includes the common header before opening jorvanel::tools, and the nested namespace still finds the names through ordinary lookup. The literals 0xDC, 0xC1 and 0x01 in j_util_unescape are the escaped forms, each byte plus one. I leave them alone because their values do not change.

A test should check the escaped output for inputs holding 0x00, 0xC0 and 0xDB: each one becomes the escape byte followed by the byte plus one. It should also check that unescape round-trips them and stops at the frame end byte. The overflow return of maxlen plus the remaining unescaped count should stay the same.